Several test files trip the project's style checks, and the art tests are among them. Some single-statement `if` bodies that hold a googletest assertion with a streamed message are written on one line without braces. Some parameterized suites name their test-name lambda's parameter `info`. The checks should pass cleanly so real warnings are not lost in noise, and the test sources should read the same way everywhere. Test behaviour must not change: the same assertions, the same messages and the same generated test names.

The art tests now guard some assertions with a bare one-line `if`. In `ArtOpening.IsRingedByOneFrameOfEqualWidth`, the bottom and right checks of the ring colour are skipped when `c.bottom_covered` or `c.right_covered` is set. The frame-width checks that use `dark_run` are skipped the same way. Each of these is an `EXPECT_EQ(...) << "..."` sitting directly after the `if` with no braces. Each `INSTANTIATE_TEST_SUITE_P` (for `ArtFile`, `ArtScreen` and `ArtOpening`) ends with a lambda that takes `const testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`.

The need comes from lint and readability, not from a failing test. A googletest `EXPECT_*` macro expands to a statement built around its own `if`/`else` machinery, and a message is streamed onto it. Putting one of these unbraced under a condition makes it hard to see at a glance what the `if` governs. It is also the pattern that brace-enforcing checks flag. The parameter name `info` is probably flagged too, most likely because a naming or shadowing rule dislikes that generic identifier here. I am inferring the exact rule, so I should confirm it against the project's check configuration before relying on it.

For the fix, I wrap each guarded assertion in braces and keep the condition and the streamed text exactly as they are. So "bottom ", "right ", "bottom at " and "right at " all stay put. I also rename the lambda parameter to `row` in all three name generators. I could suppress the warnings with a comment or loosen the check, or I could pull the covered-side logic into a helper that skips sides. Suppression leaves the inconsistency in place, and a helper changes the test's structure for no gain. A brace-and-rename pass keeps the test logic byte-for-byte equivalent. I pick `row` because each parameter value is one row of the case table, and it reads naturally as `row.param.name`.

Since this is a mechanical change, the edge cases are about not changing meaning. The condition on each guarded check stays exactly the same, whether it is `!c.bottom_covered` or `!c.right_covered`. The unguarded top and left checks stay outside any condition. The streamed messages stay attached to the same assertions. The name generators must still return the case's `name` field converted to `std::string`, so test IDs like `Art/ArtFile.*/T5`, `T5Rotated` and `Phone` remain stable. Any CI filters or result history keyed on those names should keep working.

The same pattern appears in other test files, and they need the same treatment. The file-filter suite and the drop suites use `TestParamInfo<...>& info` lambdas. The BMP writer round-trip, the file-IO failure cases, and the BMP reader, thumbnail and refusal suites use `const auto& info`. Unbraced guarded assertions also appear in the BMP writer palette and mask checks, in `give_to_nobody`'s `ASSERT_EQ` on `chown`, in the file-IO failure post-conditions, and in the BMP file-writing fixture helper. I will apply the identical rename and bracing there. An unbraced `for` whose body is a single `EXPECT_EQ` in the round-trip test is probably outside what the check flags, so I will leave it unless the linter says otherwise.

No new test is needed. What should be confirmed is that the suite compiles without the style warnings, that the same number of tests runs under unchanged names, and that every test still passes. The covered-side cases are the ones where a misplaced brace would silently turn a check on or off. I will also make sure `T5` still skips the bottom-side checks, `T5Rotated` still skips the right-side checks, and `Phone` still checks all four sides.